The picture box test that compares lines painted together with lines painted one by one only repaints a few fixed rectangles. That leaves untested whether a wide line crossing the edge of an arbitrary repainted part comes out exactly as it does when the whole box is painted, rather than as Qt fills it when cut at the part. The test's random strokes also depend on the compiler's argument evaluation order, so g++ and clang draw different strokes from the same seed. The test should cover arbitrary partial repaints and be reproducible on both compilers.

Today `RandomStrokes` builds each endpoint as `QPointF(real(...), real(...))`, so the x and y draws sit in one call's arguments. C++ leaves the order of those evaluations unspecified, which means one compiler may draw y before x and another x before y. The same happens in the near-45-degree case, where `whole(0, 1)` and `real(-0.1, 0.1)` share an expression, and in the stub case with its two `whole(-2, 2)` calls. Because every draw advances the shared `std::mt19937`, a single reordering changes which values land in that stroke. A failure seen on one toolchain can then not be reproduced on the other from the seed alone. The braced initializer passed to `push_back` is already evaluated left to right, so that part needs no change.

The fix is to pull each draw into its own named local before it is used. I write a small `point` lambda that draws x and then y into two consts, and I split cases 3 and 4 into blocks that draw the sign or the x offset first. I am not reordering arguments cleverly or switching to another RNG. Separate statements are one form the language orders for certain. A comment should say why, because the split looks needless to a later reader. On whichever compiler used to evaluate right to left, the strokes for a given seed will probably change once. That is acceptable because the test checks properties, not fixed images.

The bigger gap is coverage of partial repaints. The test repaints two fixed regions, `QRegion(10, 10, 50, 40) + QRegion(70, 60, 40, 90)` and `QRegion(0, 0, 20, 20)`, and then compares the screen with `PaintedOneByOne`. Fixed rectangles exercise only a few edges. A wide line crossing a part's boundary is where painting with a clip can differ from painting the whole box. Qt's stroker, cut at the part, may fill pixels differently from a full paint. The box has to produce identical pixels whichever part is asked for. I still need to check how the box handles this on the painting side; the test should pin it down either way.

So I add `RandomParts`, which makes one to three rectangles with x drawn from -10 to the box's width, y from -10 to its height, and width and height from 1 to 80. Some reach past the box's edges, as a window's requests can. Each drawing repaints three such regions on each box, after the fixed ones and before `processEvents` and the screen comparison. Since `repaint` paints right away, each part is painted in turn, and the final screen holds the combined result.

The parts get their own generator, `parts`, seeded separately with 20240613, rather than sharing `rng`. If they drew from `rng`, adding them would shift every later stroke, and the strokes would no longer be those the seed gave before the parts existed. A separate stream keeps the two concerns apart. Inside `RandomParts` I keep the same rule: x, y and w are named locals drawn in order, and only the last draw sits inside the `QRect` call, so no two draws share one call's arguments.

The test comment above `LinesPaintedTogetherShowWhatEachPaintedAloneShows` should also say what is now pinned down. However the box was painted in parts, a wide line crossing a part's edge must be filled as a full paint fills it, pixel for pixel. This must hold both on the box inside the window and on the one reaching out of it.